The time-log line for a set of stored marks is written only after the competition's lock is released. A page that changes the skating order or deletes a competitor in that gap can make the line disagree with what the file holds. The log should record exactly the marks stored.

Today storeCompulsoryMarks and storeMarksA commit their SaveScope and leave the block first. Only then do they call comp->timeLogCompulsoryMarks, timeLogShortMarks or timeLogLongMarks. Those calls probably read the competition again, outside the lock. Another thread can edit the competition between the commit and that read, so the line can describe a state the file never held. My fix is to build a TimeLogEntry while the lock is still held, right after a successful commit, using compulsoryMarksLogEntry, shortMarksLogEntry or longMarksLogEntry. I then write that entry through writeMarksLog once the lock is left. I am not moving the whole timeLog call inside the scope, because that would keep the log write under the competition's lock. The early returns on failure still log nothing. storeMarksB needs the same treatment.

To test the gap I am adding SetMarksLogHookForTesting. It lets a hook run on the worker just before the line is written, and it returns the previous hook. Setting an empty hook runs nothing. The hook is copied under its own mutex, because a test thread sets it while the worker reads it. A test should use the hook to reorder skaters or delete the scored one, then check that the written line still names the skater and marks that were stored.